Several test files each carry their own copy of the helpers that read SQLite file-format numbers out of a file's bytes. One copy takes an int width where the others take a size_t. The tests should share one definition, so the copies can't drift apart and new tests can reuse it.

This test file defines its own bigEndian in an anonymous namespace. It reads `width` bytes starting at `at` and folds them big-endian into a uint32. The file uses it to walk to cells when checking page contents. At least two other test files have the same helper, and one of them has a copy with an int width. Those two also each define a varint that decodes SQLite's variable-length integers, where the ninth byte contributes all 8 bits. I'd rather keep one implementation in the testsupport sqlite_file header, next to the other file-format constants, than keep syncing copies.

In this file I include that header, add `using testsupport::bigEndian` to the anonymous namespace, and delete the local definition. The behaviour should not change, because the shared version takes size_t and the body is the same. The nearby helper twoBytes stays local. Only bigEndian is called here, so varint doesn't need a using here. The existing page checks still have to compile and pass unchanged.